The practice control on the window is changing from a single "set the clock" checkbox to a choice of practices: reading the clock (讀鐘) or setting it (撥鐘). The helper that gathers every text the window can show still expects a checkbox named cbPractice and only ticks it once. It has to follow the new control and visit every practice, so that no text a pupil might see is missed.

Right now `gather` looks up cbPractice as a `QCheckBox`. It stops with `qFatal` if that control, the level combo, the practice controller or the tally label is missing. After the answer step it sets the level to index 0, ticks the box, fires `timNextTimer` and collects the widgets' texts once. Now that cbPractice is a `QComboBox`, the checkbox lookup returns null and the helper would die at startup. Even if it survived, it would only catch the screen of one practice. The tally names the chosen practice and level, so it can differ for each practice.

I'll look up cbPractice as a `QComboBox` and keep the same fatal check. Then I'll step through every index of the choice. At each one I'll reset the level to 0, let the next question come and call `addWidgets`. Looping over `count()` is better than naming 讀鐘 and 撥鐘 by hand, because a practice added later is covered without touching this code. Setting the level inside the loop probably matters, since changing the practice may reset or refill the levels. The digits for the tally are still added after the loop. A test should show that texts from both practices, including the 撥鐘 prompt, end up in the gathered set.